Each wizard page decides by itself which page comes next. It does this through hard-coded calls such as OpenPage(PageId::IspAndPvc). Because of this, the page flow is spread over many dialogs and cannot be checked as a whole. A test cannot walk every route and confirm that no page is stranded or unreachable. The forgot-password/modify dialog needs to take part in a single, central flow like the others.

Today CFogetPassAndModifyDlg names its destinations directly. The "forgot" link opens PageId::ResetInstructions. Both NextWithChange and NextWithoutChange open PageId::IspAndPvc after validation passes: NextWithChange first hides every error label, and NextWithoutChange hides only the existing-password one. The other pages do the same: power goes to Ethernet, the DSL line page goes to CreatePassword or ExistingPassword, and so on. With the routes buried in each page, the test suite can only drive scripted walks and never sees the whole graph. I want each page to state which choice the person made, not where that choice leads. The flow table then maps the current page plus that choice to the next page.

For this dialog, both Next paths become FlowChoice::Next. The link becomes FlowChoice::ForgotPassword, a separate row, because it leaves the usual forward route. The validation and error hiding stay exactly as they are. The table must hold rows that reproduce the current targets, so that the dialog behaves the same as before. A test should walk every road of the table from Welcome. It should check that each road ends on a page the person leaves by itself, such as ResetInstructions, or loops back. It should also check that every page except the barred ones is reached.